Volume-step addresses go by two names. There are local aliases such as kVolumeStepBase and kVolumeTableMarker, and they simply re-export the central memory map. Readers have to chase the indirection. Every codeplug address should be named straight from the memory map, so one source of truth stays obvious. Leftover empty anonymous namespaces should also go.

Today the volume-steps header defines kVolumeStepBase and kVolumeTableMarker as inline constexpr copies of map::kVolumeSteps and map::kVolumeTableMarker. The report code in this file reads image[kVolumeStepBase + step], so it relies on that header alias and not on the map itself. The identifier repair code does the same thing with a private kIdentifierAddress. The values are identical, so this is purely naming. I want the map to be the only spelling of an address, and I want to drop the aliases.

Once the aliases go, this file has to use map::kVolumeSteps directly and include foundation/memory_map.h itself rather than getting it through the volume header. The same applies to stepAddress, restoreDefault, useThisSet and setUseThisSet. I also need to grep for any other users of the removed names. The behaviour should not change. A test should pin down that the volume report codes and useThisSet still read the same bytes, for example by writing a known code at step 1 and at step 10.